Saving the settings file can destroy it. Today the old file is truncated first and then written line by line. A kill, crash or full disk partway through leaves a broken or empty file. The save also reports nothing when it fails. Saving should leave either the old file or the new one, whole, and should tell the caller whether it worked.

Right now save opens a FileStream in write mode, which truncates the file. It writes the byte-order mark before it even checks isOpen, then writes each "[section]" line, each "key=value" line and an empty line through writeLine. None of these writes is checked, and the function returns void. If the process dies midway, the settings on disk are cut off, and the caller cannot tell a failed save from a good one.

I'll build the whole text in memory first, as a toText function that also makes the output testable. Then I hand it to writeFileAtomically, which writes a temporary file in the same folder, checks the writes, syncs and renames. I prefer this to patching the stream's error checks, because only a rename over the target keeps the old file whole if something goes wrong. save will return bool. An empty fileName answers false, the old file stays untouched and the contents in memory are kept. Callers that ignore the result still build; they probably deserve a look. Tests should pin down that toText starts with EF BB BF, uses LF line ends and reads back as the same sections, keys and values. They should also check that save on an empty name returns false.